When a stray file that the engine did not write sits in its private run directory, the directory is rightly kept at shutdown, but nothing marks it as ours any more. No later start ever tries to clean it, so it stays behind for good. A later start should retry, and once the stray file is gone the directory should go too. A relative TMPDIR should also work, resolved against the directory the engine was started in.

Today DeleteUnpackedAssets removes our files and the mark even when a stray file blocks removal of the run directory. That leaves exactly one entry, the stray file. The startup sweep in UnpackAssets removes only directories that carry a mark from a killed run, so a directory without a mark looks like someone else's and is never touched again. I want delete to keep the mark whenever the directory cannot go. Then a later start treats it like a killed run's leftovers. While the stray file remains, that start must still remove only our files, keep the stray file and keep the mark, so the count stays at two. Once the stray file is removed, the next start and delete should leave TMPDIR empty.

For TMPDIR, I want a relative value resolved once against the start directory, so it behaves like the equivalent absolute path. It probably should not depend on whatever the current directory is later. The test for killed runs can set TMPDIR relative to the start directory and expect the same outcome: the killed run's directory is gone, the live run keeps its 26 entries, and the user's directories are untouched. I also want to assert that the start directory sits directly in the temporary root, which confirms the relative path points where it should and that the current directory is still inside it.